The trailing comments on the private members of this class do not line up: the ones on TrybDualny and ZdarzenieDualne start at a different column from the comment on LicznikiMigania just below them. They should share one column so the block reads cleanly.

In the private member block near the end of the class, the comments on TrybDualny (status code 32 in gas mode) and ZdarzenieDualne (event 48 and event 56) sit a few columns to the left of the comment on LicznikiMigania. That breaks the alignment readers rely on when scanning the members. The cause is probably a later edit of neighbouring lines without re-padding.

I will widen the padding on those two lines so their comments start where the LicznikiMigania comment does. I will not touch the other lines. The alternative of shortening LicznikiMigania's padding would move a longer declaration's comment against its own text. This is whitespace only: no types, initial values or comment wording change. Behaviour is identical, so no test is needed beyond a clean build and, where one is used, a formatter check.